The UTF-8 byte order mark is stripped in more than one place, and each place keeps its own copy of the constant and its own prefix check. The dictionary word loader and the line reader should share one definition of that rule, so they cannot drift apart.

Right now `dictionary_words` declares its own `kByteOrderMark` ("\xEF\xBB\xBF"), compares the first three bytes of `content` against it and removes them on a match before it calls `for_each_line`. The file reader's `for_each_line` does the same thing with a second file-level constant and `starts_with`. The two checks behave the same, but they are duplicates. One shared helper, `without_byte_order_mark` in the common utf8 namespace, returning the view with a leading mark dropped, fits better than hoisting the constant into a header, because the rule lives in one call. The two call sites also stop differing in how they spell the check.

In `dictionary_words` I can pass the stripped view straight into `for_each_line`. Only a mark at the very start may be dropped. A mark in the middle, or a partial mark, has to stay, and content shorter than three bytes must not break the check. The existing comments, about the mark not being part of the first word, still hold. Tests should pin down four cases: a mark before the first word, no mark, a mark that is the whole input (no words), and a mark sitting after the first line, which stays put.